The JPEG reader tests only ever feed complete, self-contained JPEG streams. JPEG data inside TIFF files is stored differently: the quantization and Huffman tables sit in a stream of their own, and each image segment is abbreviated, with no tables in it. The reader's path for such a separate table stream has no coverage, so a regression there would go unnoticed. The test helpers should be able to produce an abbreviated image with its table stream and decode the pair. They should then confirm that the result matches a normal encode, and that the abbreviated data alone fails.

Today EncodeJpeg builds a full interchange stream. It sets up a libjpeg compressor writing to a memory destination, fills in the parameters from the TJpegSpec, calls jpeg_start_compress with TRUE so every table goes out, then writes the markers and the ICC profile. ReadJpeg passes nullptr as the second stream to ReadJpegStream, so the table-stream argument is never exercised. I want to keep current callers unchanged by giving EncodeJpeg an optional output vector for the tables, defaulting to nullptr in the header.

When tables are requested, the stock libjpeg way is jpeg_write_tables: it emits SOI, the tables and EOI to the current destination and marks the tables as written. I copy that buffer out, free it, and point jpeg_mem_dest at a fresh buffer. Then jpeg_start_compress gets FALSE so the image omits them. The alternative of carving tables out of a full stream by parsing markers would be fragile and duplicates what the library already does. I still need to check that resetting mem and size before the second jpeg_mem_dest is right, and that the later free of mem handles the new buffer. The header also needs a forward declaration of TReadResult for the new reader helper.

ReadJpegWithTables wraps both vectors in TReadOnlyMemoryStream and calls ReadJpegStream with the table stream, passing -1 for maxRows. It uses no preview and no invert. The test should check that the table stream is non-trivial, over 100 bytes. It should check that decoding with tables succeeds and that its rows equal a whole-stream decode of the same spec. It should also check that decoding the abbreviated data alone aborts.